Commissioning a batch of modules means clicking Commission once per module, and nothing on the keyboard starts a run or stops one. Once the plan and the report are set, pressing Return or Enter should start commissioning the next module, so an operator can work through a batch without the mouse. The key must not stop a run that is already under way, and it must do nothing before a report is chosen. The Commission and Stop button should also have mnemonics so it can be reached by Alt plus a letter.

Right now the window connects pushButtonRun's clicked signal to runPressed, and runPressed does three things. It cancels a pending start when starting is set. It refuses to run when there is no report. Otherwise it starts a run. The button's text is set to "Commission" in three places: after cancelling a start, in the callback when the line is given up while no run exists, and in finish; it is set to "Stop" in one place, when a run starts. There is no keyboard path at all, so an operator going through a batch has to click every time.

I will add QShortcut objects for Qt::Key_Return and Qt::Key_Enter on the window, because the keypad and the main key send different codes. Each one clicks the button instead of calling runPressed directly, so the key takes the same path as a mouse click, including any click handling. I will not make the button the dialog's default button, because then Return would also reach Stop mid-run. The shortcut checks report.isOpen(), !run and !starting. Because of those checks, Return never stops a run or cancels one that is still starting, and it does nothing until a report has been chosen, which matches the rule that no run goes ahead without its report. Stopping stays a deliberate act. I will also add ampersands to every setText call and probably to the button's initial text in the form, so that Alt+C and Alt+S work and the label stays the same after a run ends.

The commission test for "a module at a rate not known" should drive the run with key=Return instead of pressing the button, and it should expect the same steps and report. That needs a key helper in the test bench that sends a key sequence to the visible child window.